The id of the built-in brick class is currently defined more than once. The class library keeps it as its own constant, the brick class has a default-type constant, and some ids, such as the program palette resource, are written as bare numbers. Tests reach for whichever constant is nearest. If these copies ever disagree, unknown classes will fall back to one value while the library serves resources for another. The built-in class and the program's resource ids should each have a single shared definition. Behaviour should not change.

Right now `CBrickClassLibrary` declares its own `kBuiltInClass` as 1030, and `GetClassModule` compares against it to return `AfxGetResourceHandle()` for the built-in class. Separately, the document and brick code fall back to `CBrick::kDefaultType` for unknown classes: the automation helper `KnownClass`, the cursor brick in the pane, and loading a record whose class no kit provides. Both constants are meant to name the same class. Nothing ties them together, though, and `LoadPalette` looks up the palette with a literal `MAKEINTRESOURCE(100)`. The fix is one definition kept with the other resource ids, which I'll include from the library source. I'll also use the shared palette id there in place of the literal 100.

I'm choosing the shared resource-id header over keeping the library constant and having `CBrick` alias it, or the reverse. The id is really the resource number of the program's own class, which matches where the other ids live. The constant removed from the class header is `kBuiltInClass`. Any other users of it, and of `CBrick::kDefaultType`, still need a look across the project. The rename must not change the value.

The tests follow the same rule. The kit-scan tests should assert that `GetClassModule(IDC_BUILTIN_CLASS)` is the program's resource handle and that `HasBrickClass` reports it as present, even when there is no kits folder. The document, pane, mouse-tool, open and brick-record tests should expect `IDC_BUILTIN_CLASS` wherever they currently expect the default type. In one place a loop builds a `SHORT` list, so the id needs an explicit `SHORT{}` there.